Several folding passes loop "until nothing more folds" with no upper bound of their own. If one of them keeps reporting a fold without really shrinking the netlist, it spins forever and keeps adding blocks to the table. The outer loop's round cap never gets control back. Each pass should end on its own, bounded by the size of the netlist, and still report whether it folded anything.

Today foldThreeTerminalOpenEnds and extendOpenEndFolds each run a hand-written `for (bool again = true; again;)` loop. They restart after every successful fold and stop only when a full scan finds nothing. The same pattern sits in the couple, dangling, pattern, across and pair passes. runFoldingLoop caps rounds via foldingRoundCap, but that check runs between passes. A pass that loops internally never returns to it. The stated invariant is that every fold removes an entry or a node. So a pass cannot legitimately fold more times than the entries plus nodes it started with.

I am putting a shared helper template in builderHelpers. `foldRepeatedly` takes a lambda that returns true when it folded and calls it at most `netlistSize(nodes)` times. It returns 1 if anything folded, matching the old 0/1 result. Making the limit size-based, rather than reusing foldingRoundCap's `4 * size + 100`, keeps it tight per pass. In these two functions, the break-and-restart becomes an early `return true` inside the lambda, which behaves the same. The counter parameter that extendOpenEndFolds ignores stays as it is. I also sort the include order. A test should feed a fold that always claims success and check that the pass returns instead of hanging.